Today `history --system` only writes its CSV rows. To see the flow's Lyapunov exponents converge, a user has to save the rows first and then run `plot` on that file. That is two steps, and it needs an intermediate file. I want `history` to accept `--plot FILE`, like `sweep` already does, and also draw the rows it writes into a new .png or .svg file, the same picture `plot` would make from them. Bad picture names should be refused up front, before any computation starts.

At present `runSystemHistory` opens the output (a new file or standard output) and streams each `SystemHistoryRow` as a CSV line through `fputs`. It stops if a write fails. It then reports an incomplete computation and returns `kExitArithmetic` or `kExitOk`. Nothing keeps the rows, so there is no way to draw them afterwards without reading the file back in. The plan is to feed each row into a `pictures::HistoryPicture` as it is written: interval, t, the exponents, and the half-widths as a span when there are error bars, an empty span otherwise. At the end I render it with `pictures::flowHistoryChart(picture, system)` through `writePictureFile`. Building it in memory avoids re-parsing my own output, and it reuses the chart that `plot` draws, so the two pictures match.

For ordering, the option form refuses bad names through the shared `plotOptionRefusal`, which `sweep` now uses too. `runSystemHistory` then calls `checkPicturePath` against `options.output` before it creates any file, probably to catch an existing picture file or a clash with the CSV name. A refusal there maps to `kExitRefused` and anything else to `kExitFailed`. If the row writes fail, that error still comes first. If no row arrived, I skip the picture. If drawing fails, it is `kExitFailed` even after a successful computation. Otherwise the arithmetic exit code stands, so a partial run still gets its picture. `SystemHistoryOptions` gains `plotFile`, and the form's initializer needs the extra field.

Tests should cover these cases: `--plot` refused before any output exists; `--plot` producing the same picture as running `plot` on the CSV, with and without error bars; an incomplete run still drawing and returning the arithmetic code; and a failing picture write giving the failure code.